Three different constants are all called kMaxZoom (and two called kMinZoom): the tile grid's 0–30 range, the viewer's 1–19 view range, and the tile server's 25 limit. Which one a call site means depends on which scope it sits in. A reader can easily mistake one for another, and an unqualified use can silently pick the wrong bound. Each limit should carry a name that says what it limits. The command line's --min-zoom check should also use the shared grid range instead of its own literal 30.

Today the grid header declares kMinZoom = 0 and kMaxZoom = 30, and ZoomInGrid checks against them. ViewGeometry has its own static kMinZoom = 1 and kMaxZoom = 19. The tileserver namespace has kMaxZoom = 25. Inside ViewGeometry's member functions and in tileserver code, the unqualified name resolves to the local one. So the same spelling means 30, 19 or 25 depending on scope. The tile-sources dialog uses the grid pair, and ParseQuadKey passes the server's value into ParseTileKey, whose default is the grid's. Nothing is wrong yet, but the code is fragile and hard to read. I rename all three by role: kMinGridZoom/kMaxGridZoom, kMinViewZoom/kMaxViewZoom, and kMaxServedZoom, each with a short comment. I keep the values unchanged. I prefer this to namespacing tricks because the role then shows at every call site.

Every user has to follow the rename. That includes the dialog's spin box and clamp, ParseTileKey's default and body, the ViewGeometry clamps and Fit loop, the saved-view check, the pick panel, MapScene, ProjectSource, SourceExtent, and the router's Grid and Quad. The --min-zoom parse currently checks 0 to 30 by hand. I switch it to ZoomInGrid, which needs the grid header included; the bounds stay the same. Tests should pin that --min-zoom accepts 0 and 30 and rejects 31 and negative values. They should also check that quadkeys longer than 25 digits are still refused by the server.